The header that declares the shared link-command setup builds every serial port inline, so every file that includes it also pulls in the logging serial port header. The implementation file scatters its private helpers across three separate anonymous namespaces placed between the public functions. Several public declarations (parity check, OK outcome, region names, version JSON) have no comment saying what they do. I want the header to be light and documented, and the source file ordered so the helpers sit together at the top, without changing how any link command behaves.

Today `LinkSetup::makePort` is defined in the header. It picks `portFactory->createPort()` for a "com N" name or `createDevicePort(name.device)` for a path, and sets the holder to the quoted label. When `log` is set, it wraps the port in a `LoggingSerialPort` that writes each line to the frame log. Because the body is inline, the header needs the logging serial port header, and every link command file compiles against it whether it logs or not. Nothing is wrong at run time. The cost is coupling and rebuild scope.

I'll leave only the declaration of `makePort` in the header, with a one-line comment, and move the body unchanged into the source file next to `sessionOptions`. The logging serial port include moves with it. I'll keep the lambda capture `[log = log]` as it is. It copies the shared pointer into the callback, so the frame log stays alive as long as the wrapping port does, even if the setup goes away first. A plain capture of `this` would bring back a lifetime question I don't want to open in a refactor. I'll also leave `makePort` as a const member rather than making it a free function. Callers already use it on the setup, and it needs the factory and the log, so that's where it belongs. The one thing to check is that no other file depended on getting the logging port header through this header. If one did, it needs its own include, and a build of the whole project will tell me.

In the source file, `ReadPorts` and `DistinctDevices` live in an anonymous namespace opened just before `ReadSetup`. `PortFileName` lives in another one just before `OutputPaths`. `DeviceIdentity` is in the first one at the top. I'll move all three into that top block, so there is one anonymous namespace and the public functions follow in order. Their bodies stay exactly as they are: the "--port is needed" message, the duplicate-label check, the same-device check via `DeviceIdentity`, and the com/filename mapping with "port" as the fallback. Only their position changes. They were already defined before their users, so moving them earlier doesn't break lookup.

For documentation, the header should be where a reader learns what each function does. I'll add comments there for `EvenOrOdd`, `OkOutcome`, `RegionName`, `RegionWords` and `VersionJson`, plus short notes on the `LinkSetup` fields. `ports` holds each device once, `settings` uses the window's format, and `log` is what `--log` gives. The header already has the `UploadParityRefusal` comment, so I'll drop the duplicate from the source file. I'll also drop the `OutputPaths` comment from the source file, but only after checking that the header describes it. If it doesn't, the description moves there instead of being lost. A "Results" section marker before `OkOutcome` will match the existing "The setup" marker.

There are few edge cases, because no logic changes. I'll still watch the case where the setup has no log. `makePort` must return the bare port with its holder set and no wrapper, exactly as before. I'll also make sure the comment on `settings` gives the format the same way the window writes it.

Tests should show that behaviour is unchanged. With `--log` given, a created port writes its frames to the log under the port's label. Without it, no logging wrapper appears. The holder text reads "\"LABEL\" port" in both cases. The existing checks on port parsing still need to pass: a missing `--port`, a label given twice, the same device under two names, and the output path naming for com ports and device paths. A clean full build is the main check for the moved include.